The timestamp tests have grown into many small cases that repeat one another, and a few check things other than our code. One pins the invalid timestamp to what the C library's timegm returns for year zero, month zero, day zero. Another compares local time against UTC using the machine's time zone. I want a shorter, tighter set that still covers the same behaviour: parsing prefixes, rejecting bad text, reading only the first 31 bytes, the text round trip, ordering by microseconds, and the current time. It should read as a spec and not fail because of the host's libc or zone.

Today the file has a separate test for almost every property. InvalidIsWhatTimegmGivesForYearZeroMonthZeroDayZero builds a std::tm for year 0, month 0, day 0 and compares Timestamp::INVALID.seconds() with timegm's result. It also checks the month 11, day 30 and year -1 that fall out of that. OnlyTheFirst31BytesAreRead stands apart from BadTextsGiveInvalid, although both are about which texts come out invalid. TextForm checks each calendar field as well as the round trip. OrderCountsMicroseconds spends one assertion per comparison. NowIsNow brackets utcTime() between two calls to time(nullptr), insists the microseconds are zero, and requires localTime minus utcTime to be within 26 hours.

The timegm test mostly checks how the C library handles out-of-range tm fields, not what our code promises. The local/UTC comparison depends on the zone the tests run in. I am dropping both. The one thing in that test that matters to callers is that a default Timestamp is invalid, so that assertion moves to the end of ParsesPrefixesOfTheTextForm, right after the loop that checks every parsed prefix is valid. The contrast is clearer there anyway.

The 31-byte check folds into BadTextsGiveInvalid, with a comment saying what follows the first 31 bytes is never seen. It still uses the 30-byte valid text. Appending "0x" must stay valid, because the 'x' is byte 32 and is never read. Appending "x" must be invalid. This is the edge that matters, so both assertions stay as they are. In TextForm, the per-field year/month/day/hour/minute/second checks go. The round trip through text(t, 32, true) back to the same Timestamp, plus the zero-size write leaving the buffer untouched, pin the behaviour I care about. The calendar accessors probably get exercised by the parsing cases. I should confirm that before relying on it.

For ordering, the three strict comparisons, b > a, c > b and a < c, go into one assertion, and a > a being false stays separate. That keeps the point of the test: 100.999999 sorts before 101.0, which sorts before 101.000001. The current-time check moves into that test as an EXPECT_NEAR between utcTime().seconds() and time(nullptr) with a tolerance of 2. That is simpler than the before/after bracket and tolerates the two reads landing in different seconds. It does give up the microseconds-are-zero check and any test of localTime. I accept that, since the zone-based bound was the fragile part.

This fits the trimming going on across the other suites, such as merging the logger and colour cases. Nothing outside the test file needs to change. What remains must still pin these things: invalid by default, invalid on bad text, the 31-byte read limit, the text round trip, microsecond-aware ordering, and utcTime tracking the wall clock.